A point spectrum clicked on the image is saved with no record of the run conditions it was computed under. If the user changes tube voltage or filtration before clicking, the curve still looks like the loaded run's. Each point spectrum should carry its own conditions, so the graph and the exports can flag points that differ from the run.

Today RecordPointSpectrum takes only the module. It derives xMm and yMm by scaling m.PointX and m.PointY with kMmPerCm, and it fills the relative bins from PointCurveValue. Nothing stores the conditions the model read from the boxes. I'll have the caller pass the point and the conditions it used. The position should be what the read-out shows, not a rescaled internal value, so labels match what the user saw. The function returns the new entry, so a caller can use it right away.

To decide whether a point's conditions are the run's, I compare the formatted text from FormatRunParameters, not the raw doubles. A tube voltage off by 0.01 rounds to the run's value in the file and should count as the same run. If formatting throws, the conditions are not the run's. The graph colours and the CSV column naming build on this. Tests should pin the rounding case and the differing case.